The store's two in-memory key indexes are called `m_dic` and `m_dicCrypt`, and the meta/CRC file path is called `m_crcPath`. These names are vague or misleading. "dic" says nothing about which index is used for plain data and which for encrypted data. "crcPath" names only one use of a file that holds more meta information than a CRC. Readers of the core, write-back and test-peer code keep tripping over this. I want the members renamed to say what they are, with behaviour left exactly as it is. Include order and formatting should also be tidied while touching these files.

VORN keeps one of two key indexes live depending on whether a crypter is set. Everywhere it touches them, it branches on `m_crypter`, often with the pattern `m_crypter ? m_dicCrypt->... : m_dic->...`. This covers containsKey, count, allKeys, removeForNullValue and removeValuesForKeys in this file. In the write-back code it covers prepareEncode, ensureMemorySize, expandAndWriteBack, fullWriteback and doFullWriteBack. The branching is fine. The names are the problem: "dic" is a relic term and hides the plain-versus-encrypted split. `m_crcPath` is assigned from crcPathWithPath(m_path) and backs m_metaFile, so it is really the meta file's path. I'll rename to `m_plainIndex`, `m_cryptIndex` and `m_metaPath`.

I considered going further and folding the two indexes behind one accessor to remove the repeated ternary. That would change types and iteration code in many places, including the crypt compaction writer. It would turn a mechanical rename into a behavioural refactor. A pure rename keeps review trivial and stays provably behaviour-preserving. I'm keeping the rename strictly mechanical. The one line in removeForNullValue that grows too long just gets rewrapped.

Everything that names these members has to move together. That means the header declarations, the constructor initializer list and the m_metaPath assignment. It also means the "file [%s] not valid" error in doFullWriteBack, the write-back paths, and VORNTestPeer (isEncrypted, isPlain, metaPath, keyCount). Any other file still using the old names would fail to compile, so the build itself catches misses. Nothing should need a new test. The existing suite exercises both encrypted and plain stores and reads the meta path through VORNTestPeer, so it should pass unchanged. Meanwhile, I'm sorting the "platform/MemoryFile.h" include after "encoding/VornIndex.h". I'm also expanding the one-line function bodies to the formatter's style.